Reading a site's friends pulls every field of every comment through the paged comments listing, even though links and avatars matter only for the comments that end up shown. That is heavy on large sites. The reader should ask for those details only for the shown comments, by id, with the same session and failure handling as the listing.

Today `WordPressRest::read` fetches the first listing page alone, learns the page count from its headers, then asks `m_browser.fetchAll` for the rest in groups with `kInFlight` requests at a time. It runs each answer through `answerOf` and then `take`, and stops at the first failure. The X-WP-Nonce header map is built inline both there and in `get`. The comment details I now need are a plain list of "include these ids" addresses, with no first page and no page count. Reusing `Listing` for them would mean faking its page machinery. So I'm pulling the batch loop out of `read` into a `readAll(urls, take)` that `read` itself calls, and moving the header building into `sessionHeaders()`. A `Take` alias keeps the callback's type in one place.

The behaviour has to stay exact. When fewer answers come back than URLs, the missing ones still go to `answerOf` as `std::nullopt`. Answers are taken in URL order and the first failure ends the read. An empty nonce sends no header. An empty URL list should just return nothing. Since the header changes, it needs `QStringList`. Tests should pin down that detail pages are asked only for shown ids, with at most `kCommentsPerPage` ids per page. They should also check that `_fields` trims what comes back, and that `detailPagesAsked` counts those requests.